Posting to the modify/delete watch-setting form without a pressed button, with a bad row number, or with a number beyond the watch list currently yields a 500 whose body is a raw integer-conversion message such as "'' is not a valid integer value". That is the client's mistake, not a server fault. It should be answered 400 with a short, clear message saying the request names no entry of the watch list.

Today ModDelWatchSettingPage goes straight to ProducePage for "/ModDelWatchSetting.html". The form's tags then read the row from the "ModDel" parameter, and when that does not parse, the conversion's SettingsError probably escapes as a 500 carrying its own text. I want to check the row before the page is built, reading it the same way the tags do (StrToInt of RowKey). A missing button, a non-numeric suffix and a row of 0 or past Watches.size() all count as "no entry". So AdminPages gets a PressedRow helper that returns 0 in those cases. It needs the state lock, so the dispatcher asserts pages_.AssertLockHeld() before calling it and calls Refuse with 400. I prefer this to catching the exception during page production, because that would mix genuine server errors with client input errors.

The catch block in HTTPServerCommandGet also wraps WriteRequestLine in its own try. Once the event log's LogRequestLine swallows EventLogError itself, that inner try is redundant and can go. The test should post "No1=1", "ModDel=Nox…" and "ModDel=No9…", and expect 400 with the exact body each time.